When a database from an earlier build is opened or restored, the stock-balance code only checks whether the balance table and its triggers exist by name, and rebuilds the balances only when something is missing. A database whose triggers were written by older code keeps them even when today's code would write them differently, so movements can be rounded or summed the old way. Opening an older database should leave it with today's balance triggers and balances recomputed from the movement lines. The same should hold after a bulk load that was written without triggers.

Today EnsureStockBalances returns at once when there is no carrydl table. It returns again when stockbalance exists and every wanted trigger name is found among the existing triggers. Otherwise it takes the allocation lock, creates the table if needed, creates only the triggers whose names are absent, and recomputes the balances. The problem is in the name check: a trigger named sb_something written by an earlier build passes even when its body is out of date. The check alone also decides whether balances get rebuilt.

I'm making this function unconditional and renaming it RebuildStockBalances. The decision about whether a database needs work moves to the schema-step machinery: TDatabase::Open now calls UpgradeSchema, and only when the schema mode is Upgrade, so a restore can open the database AsIs. I expect UpgradeSchema to call this at the end of an open that ran steps. The function itself no longer guesses. Inside the transaction it takes the lock and calls CreateTableIfMissing for stockbalance, which replaces the local table-creation loop. It then drops every existing trigger whose lowercased name starts with "sb_", passing the trigger's table to dropTrigger because some dialects need it. It recreates all of StockBalanceTriggers and recomputes the balances with delete plus kInsert and StockMovementSumStatement.

The drop matches on the prefix, not on today's list of names, so stale triggers that today's code no longer produces are removed too. That relies on triggerNamesQuery returning the table as column 1, which the new test's shapeOf also reads. I collect the names before dropping so the query is not iterated while DDL runs. The carrydl guard goes away, so callers must only reach this once the warehouse tables exist; the schema steps probably ensure that, and I still need to check. The local helpers existingTriggers and hasTable become unused and go. The SchemaScript include gives way to SchemaChanges.

A test should load the first-build fixture with old rows and open it with upgrade. It should then check that the trigger set matches a fresh database's shape and that the balance check finds no mismatch. Running the rebuild twice should leave identical triggers and balances.